Opening a sound file the device cannot play returns a bare "invalid file", with nothing to say why. A missing MP3 decoder looks the same as a corrupt file. Opening an MP3 wave file is slow because its length is measured by decoding the whole file first. Status queries on a CD device keep going back to the drive, and one drive that is slow to spin up stalls every other caller. The user should see why a file cannot play. An MP3 file should open quickly and its length should settle to the true value. CD queries should stay responsive.

Today `open_wave` returns null without saying why, whether libsndfile refused the file, the file is not a wave, or its header gives no channels or no sample rate. Every one of those cases reaches the caller as `mci::invalid_file` and nothing more. The player above the device cannot tell the user anything useful. The sound bar then treats a broken file like a missing one and asks for the base directory, which is the wrong question. So the open needs to return a detail string alongside the error, and the device tests should check its wording. For a file libsndfile rejects, the detail starts with "The decoder says: " and carries libsndfile's own message. For an AIFF file it is exactly "It is not a RIFF WAVE file.".

MPEG layer 3 needs a separate decision. If the decoder is missing, the file itself is fine and the machine is what falls short. I want that reported as `mci::wave_outputs_unsuitable` so the UI can ask about the decoder. If the decoder is present and still fails, the file really is invalid. I'll put that choice in a small pure function of the format tag and whether decoding is available, and test it directly for tag 0x55 with and without a decoder and for tag 0x01. To reach the case where the decoder is present but fails, I need a wave file whose tag says MP3 but whose data is noise. A test helper will build a RIFF file with a 30-byte MPEG layer 3 format block, which is the size Windows writes. On that file the detail should be "Its MPEG layer 3 data cannot be decoded.".

For MP3 length, the old test comment explains why the open decodes everything: a length taken from the header outruns what the decoder actually delivers, so playback would stop short of the reported end. That protection costs a full decode on every open. Instead I'll give the header's estimate at open and replace it with the decoded count once that is known. The hard part is the gap between the two values. A caller may already hold the estimate and seek or play up to it. So any place up to the first reported length stays valid and means the end: seeking to the estimate lands on the decodable length, and anything past the estimate is `mci::outofrange`. Playing to the estimate must finish with the playback in the completed state and leave the position at the real end. I'll use a ten-second tone so the estimate and the decoded count clearly differ. The test will poll the length until it settles, with a five-second deadline.

Measuring frames then needs a path-based `count_decodable_frames`, and `probe_sound_file` has to return a result that carries the detail as well as the format. The midway-source test switches to these. I'll also add the ADPCM and GSM block codecs to `counts_exactly`, since their decoders return whole blocks, so only formats like MP3 need the later count.

The CD drive probably opens the device on every status query, and an empty drive looks no different to it. I'll have a drive wrapper that takes the device path, an injected looker and an interval, so a test can count the looks. With a one-hour interval, fifty queries against an empty drive should produce one look. With a zero interval and a looker that blocks, a second caller should get the cached answer without waiting, and the look count should stay at one.

Elsewhere, the sound player should treat only `file_not_found` as a file problem and keep the detail for every other open error. The sound bar needs to follow a length that changes while playing, and it must not seek past the length when its thumb is at the end. Those changes live in other tests.